The embedded-image accessor and its header are called "artwork", but what they hold are plain pictures: menu glyphs, icons at several sizes, and button glyphs. The comments already call them pictures. The accessor, its name-listing companion, the header and the tests should all use "picture" so the code reads consistently.

Today TIcon::LoadFromResourceName includes EmbeddedArtwork.h and calls EmbeddedArtwork for each "name-size" entry that EmbeddedIconSizes reports. When no sizes exist, it falls back to EmbeddedArtwork(name) through LoadFromData. The header's own comment describes the result as "the encoded PNG file of a picture". The comments in Icon.h and PngImage.h also speak of "embedded picture", so the name is the odd one out. I am renaming it and leaving the behaviour unchanged. I am not adding an alias for the old name, because the callers are all inside the project and I can update each one.

Several places have to follow. The header is renamed to EmbeddedPictures.h. EmbeddedArtwork becomes EmbeddedPicture, keeping its default scale of 1, and EmbeddedArtworkNames becomes EmbeddedPictureNames. I update the includes and calls in this file, in TPngImage::LoadFromResourceName for both the 1x and 2x lookups, and in the menu code's AddArtwork helper. The header references inside the Icon.h and PngImage.h comments change too. The test suite is renamed to EmbeddedPicture, and its checks stay as they are: unknown names, scales 0 and 3, and path-like names all return nothing. Any remaining references, such as build lists, probably still need a look.